The write-over-PTY test file mixes two kinds of test. One is the table of normal write cases. The others are two one-off failure tests: the simulator hanging up partway through a write, and a port path that does not exist. I want this file to hold only the table-driven `WriteOverPty` suite. The two failure-path checks should leave this file but keep their exact expectations, so that port-error and cannot-open behaviour are still pinned and are easier to find and maintain on their own.

Right now the file ends with two standalone tests after the `INSTANTIATE_TEST_SUITE_P` for the `WriteOverPty` table.

`WriteOverPtyHangUp` starts a `SimProcess` with `--hangup-after 15` and sets the prompt to "6420RT>". It expects `WriteConfiguration` to return `PortError`, with these results:
- exactly one box, with non-empty text and an empty title
- a single empty status
- the port closed, and `Busy` cleared

`WriteOverPtyMissingPort` resolves COM 3 to a nonexistent path. It expects these results:
- `CannotOpen`
- the box "Can't open COM 3!" with the title "Warning"
- no statuses, and `Busy` cleared

These tests don't fit the table. I could fold them into `WriteCase`, but that struct describes a successful write through a name, inputs, block words and a count. These tests need a different rig setup: simulator flags, and a resolver that returns a bogus path. They also assert on outcome codes and message boxes, not on written data. Adding fields to the table just for them would bloat every case. So I'm taking them out of this file, not reshaping the table.

The main risk is silently losing coverage. Wherever these tests go, the assertions should stay exactly as they are now. That means the exact "Can't open COM 3!"/"Warning" pair, the empty-title box on a hang-up, the single empty status string, the closed port and the cleared `Busy` flag. I'll also check whether this file's helpers or includes, such as `ResolvePort`, `ShownBox`, `ScratchDir` or the EEPROM save helpers, are still used by the remaining table tests. If they aren't, I'll drop them so the file stays clean.